Two persists of the same traffic tracker can run at once. The flush at exit can then find the counters already taken by a persist still under way and write nothing. Persists of one tracker should happen one at a time. A caller that cannot get its turn within a bounded wait should get a clear "busy" failure and not hang.

Today persist_traffic_stats starts working on the tracker right away. It checks bytes_sent, bytes_received and domain_count and then goes on to take the counters and write. Nothing stops a second persist, for example the exit flush, from entering the same path at the same time. That call can see counters already emptied by the first one and return with nothing written while the first write is still in progress. I want one gate per tracker, held from before the counters are read until the write is done. I'm putting a std::timed_mutex, persist_gate, on TrafficTracker and taking it in persist_traffic_stats with a unique_lock and try_lock_for(options.lock_wait). A plain lock could block the exit path without limit. A bounded wait lets a stuck persist turn into a failed(Error::other(kLockBusyText)) result. The lock has to come before the nothing-pending check, so that check sees the counters only after any earlier persist has finished.

PersistOptions needs a lock_wait field, and kLockBusyText must exist or be added. Its default and text still need a look. A test should hold persist_gate on a second thread and check two things. With a short lock_wait, the call returns the busy error. Once the gate is released during the wait, the call goes ahead and writes the pending counters rather than taking the empty path.